Much of the C++ source doesn't follow one layout. Some lines run well past the column width used elsewhere, and include order and access-specifier indentation vary between files. The whole tree should follow a single consistent format, so that reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

In this file, `writable` puts its whole check on one long line: non-empty, `QFileInfo::isDir`, then `::access` with `W_OK`. `shippedPictures` breaks its `QDir(":/bmpns").entryList(...)` call right after the open parenthesis. `writable` breaks the width that the other files seem to keep, which is probably about 100 columns. Nearby files have the same problem: long `runFetch` lambdas, long `setError` and `GetValue` lines, SQLiteCpp includes sorted inconsistently with the Qt ones, and a `protected:` label with no indent. Fixing these one by one by hand would drift again, so I'd rather run the project formatter over every file at once.

The only thing to guard is meaning. `writable` must keep the same three conditions in the same short-circuit order. `shippedPictures` must still list `*.bmp` files sorted by name, ignoring case, and still move `Folder.bmp` to the front when it is present. Only whitespace, line breaks and include order should change. The existing tests should pass with only their layout changed. A formatter check in the build would keep the layout from drifting again.